Text that reaches the keyboard with an embedded NUL, such as a tag id from the bus, gets cut short on the Wayland wire at the first NUL. The client then holds less than our local copy does, and later Backspaces delete the wrong number of bytes. The text the client gets and our copy must stay the same.

Right now commitPreedit sends preeditText.constData() through zwp_input_method_context_v1_commit_string. That goes out as a C string, so the compositor sees only the bytes before the first NUL. preeditText keeps everything, so the local copy runs ahead of the field, and the byte counts later Backspaces put in delete_surrounding_text are wrong. I could cut the local copy at the first NUL to match the wire, but that throws away real text such as the "é" after the NUL. I'd rather strip every NUL from preeditText before sending. Then the wire and the copy agree and the rest of the text still gets typed. I'll log a warning with the count so dropped input can be seen. If only NULs were there, the text is now empty and nothing should be sent, the same as the existing early return for empty text.

Tests need to cover "A", NUL, "é" committing as "Aé", with two Backspaces then deleting 2 bytes and then 1. They also need to cover a NUL-only input sending nothing, even after a Backspace, and they should expect the warning text exactly.